When the serial port cannot be opened, the controller writes the full explanation (which port, which device, why, and what to do) into status panel 1. It is too long for the panel, so technicians see a cut-off message. Panel 1 should show a short form that fits, and the full explanation should still be available to read.

Right now Tick catches the open failure, builds the text with OpenProblem, and writes it straight into panel 1 with SetPanelText. The interface has no way to say "short text here, long text elsewhere". I'll add a pure virtual ShowNotice(brief, whole) to ProgrammerWindow. The Qt window and TForm1 can show the brief text in the panel and put the whole text in its tooltip. The console implementation has room on a line, so it just prints the whole text. The tooltip must last only until panel 1 shows some other text. Otherwise a stale explanation would stay attached to an ordinary status. SetPanelText on panel 1 therefore has to clear it. ShowNotice can be called from any thread, just like SetPanelText, so I'll document it in the thread list. While I'm in that comment I'll also note that the message boxes are modal.

The fake window should record the tooltip and clear it whenever panel 1 changes. A test should pin three things. First, a failed open puts the brief text in panel 1 and the full problem in the tooltip. Second, repeating the same failure doesn't post it again. Third, a successful reopen brings back the link status and empties the tooltip. I'm adding a Tooltip accessor to the fake so the test can read it.